Several source files in the cache-restore and cache-collection code, along with the end-to-end tests, carry lines far longer than the rest of the project, and a few spots drift from the house style. Examples are one-line function bodies that run past the margin, access specifiers indented by one space, and a gtest include placed after the standard headers. The code should be brought into line with the project's formatting rules, so reviews and side-by-side diffs stay readable. The work must not change behaviour. Every message printed to stderr must stay byte-for-byte the same, because the tests compare that output exactly.

The restore file has several lines that run well past the column limit the rest of the tree keeps, probably around 100 columns. The one-line `report` helper is one of them. So are the signature of `same_link`, its return expression comparing `target` with the `readlinkat` buffer, the "Failed to create regular file ... Possible quota exceeded! Aborting..." calls in `copy_file`, the parameter list of `link_other_name`, and the `substr` and "Really BAD" lines in `swap_file`. None of this is a bug. It is a formatting pass so that these files match what the formatter would produce. Doing it by hand, file by file, invites drift, so I mean to apply the same rules everywhere this session touches.

The main risk is in the long format strings. Wherever I break "Failed to create regular file %s in Container %d\nPossible quota exceeded! Aborting..." I break it as adjacent string literals, with the split after "exceeded! " and before "Aborting...\n". That keeps the trailing space in the first piece. If I dropped it, stderr would read "exceeded!Aborting", and the end-to-end test comparing the full expected stderr for the "--all, one cache failed" case would catch it. That test builds the same text itself, so its own expected literal also gets split across lines. It ends with "Failed to detach from cache " and then "c2!\n", and the concatenated value is unchanged.

For function calls I prefer putting the format string on its own line after `fprintf(` over aligning arguments under the open paren. The message is too long to share a line with the call, and that is what the formatter does when the first argument doesn't fit. For `same_link` and `link_other_name` I keep the parameters aligned under the first one and only move the overflow to a continuation line. I don't reorder anything. In `swap_file` the `temp_name` initialiser moves to a continuation line indented by the continuation width, and the expression itself stays as it is.

The other files get the same treatment. The replace-marked file has its own copy of `report`, and its `UniqueFd fd(... ? platform_open(...) : -1)` and `open_for_write` ternaries get broken before `?` and `:`. The collection file's `DirStream` access specifiers move to two-space indentation, and its `walk_directory` signature, the "Skipping..." messages and the statistics `fprintf` get wrapped. In the test file the gtest include moves into the first include block, as the include-sorting rule wants. The `cases[]` initialisers become one field per line, which makes each case's expected output far easier to read.

Edge cases are few because nothing semantic moves. I check that every split literal keeps its spaces and newlines. I check that no single-statement `if` gains or loses braces in a way that changes what it controls: the verbose `if` before the VEFS_REPLACE_MARKED message stays a single statement with its body on the next line, and so does the `verbose >= 2` check. I also check that moving the gtest include ahead of the system headers doesn't disturb anything that depends on include order. That should be harmless, but it needs a look.

For tests, the existing end-to-end suite is the right check, since it pins the exact stderr text. Building and running it after the pass should show identical output, including the long "Possible quota exceeded! Aborting..." and "Failed to detach from cache c2!" lines. I don't plan any new test. The point is that behaviour stays identical, and the existing comparisons already cover the messages I wrap.